In edit mode the window does nothing with the mouse. It cannot pick or adjust existing objects graphically, and there is no numerical editor to switch to. Edit mode should offer both editors. The graphical one should take pointer input. The numerical one should replace the drawing area and hide the drawing bands. Both should keep the current object, the record box and the Reset button in step, so that users can actually change objects they have drawn.

Right now EditorHost answers only ShapeFileHost and DrawingToolsHost. MainWin sends pointer events to the drawing tools only when edit mode is off. Selecting an object lives in a local ShowObjectAt in the edit-mode file, which updates the record box, refreshes the tool choices and clears ResetB. I am bringing in an editor part and a frame part, and each needs a narrow host. So EditorHost should also implement EditModeHost and EditFrameHost. That fits the existing pattern of one adapter passed to each part, and it avoids giving the parts a reference to MainWin. Most of the new overrides just forward. ShowCurrentObject and ApplyNumericalEdits call the free functions in the edit-mode file. ResetEnabled and SetResetEnabled read and write the ResetB tool on the bar.

SelectObject is the one with an ordering rule. Pending numerical edits have to be applied before the selection changes, or typed values get lost or land on the wrong object. After the selection moves, the new current object is shown. Redraw also has to clear the editor's figures along with the gesture layer, so that stale handles don't survive a full redraw. Tests should check that SelectObject commits edits before it moves, that Redraw leaves no figures, and that the Reset state follows the bar.